When a device's model holds data the type dictionary does not know, the exported ICD file can still name that data. Examples are a logical node of an unknown class, a data object the node's type lacks, or an attribute no type has. Data sets then carry FCDAs, and nodes carry DOIs and DAIs, that point at nothing in the templates, so configuration tools reject the file. Every reference in the exported file should resolve within it. What cannot be named should be left out wherever it would appear, and the file should say in place what was dropped and why. Service counts should match what remains.

Today the data-set tests expect members such as GGIO1$ST$VendorX to be written as FCDAs even though no type in the document has VendorX. The whole-file tests cover models the dictionary fully knows, so nothing yet checks that a model with dictionary gaps exports a file whose references resolve. The exporter drops only what SCL structurally cannot name, such as data sets made wholly of control-block members. It does not check a member against the types it actually writes.

I want the rule "left out everywhere" applied consistently. A DOI, SDI or DAI is written only for a member of its node's type. A data-set member is written only when its node, data object and attribute are in the file; otherwise a comment such as "left out: LD0/GGIO1.AnOut1 [MX]: no data object AnOut1 in the type" takes its place. A set with no surviving members is dropped, with its own comment. A block's datSet is written only if that set was written. ConfDataSet and similar Services counts reflect what is left. I prefer comments over silent omission because a user comparing the file with the device needs to know why something is missing. Failing the whole export would be worse than a file that loads.

For testing I need a reusable model with deliberate gaps, which the shared test model helpers supply with BuildDictionaryGapsModel. It has ZZZZ1 of an unknown class and a GGIO with AnOut1 and Ind1.vendorNote. It has a "Mixed" set mixing known and unknown members, used by the report and log blocks. It has an "Unknown" set of only unknown members, used by the GOOSE block. It also sets configuration values on the unknown objects. In this file the new test asserts several things. ReferenceProblems finds nothing. Each expected comment appears exactly once. The known Ind1.stVal FCDA and the Ind1 "d" DAI survive. No AnOut1 or vendorNote name remains. The Unknown set is absent. The brcb still points at Mixed, the gocb is still written, and ConfDataSet reports max 1 with maxAttributes 2.

The edge cases I need to hold are these. The GOOSE block whose set vanished must still be written, and it has an empty appID. A member naming a deeper path, such as mxVal$f, must be handled like its parent. The same model also belongs in the schema test's list of every model a device can give, so the gaps output is validated against the schema too. The existing data-set tests must change to expect comments in place of the VendorX FCDAs and the Blocks and RptID comments.